The editor has no right-click or keyboard menu. Users cannot cut, copy, paste or delete from a menu, and they cannot zoom the text, wrap long lines or show line numbers. These are basic expectations of a text editor and should work on every open document.

The abstract Editor interface covers position, size, visibility, the first visible line and change reporting. It has nothing for clipboard commands or view options, so the form cannot ask an editor to cut, paste, zoom, wrap or number lines. The form will gain an editor menu plus zoom, word-wrap and line-number settings, so the interface needs virtual hooks for each. I give them harmless defaults: no-ops, canPaste returning false, and zoom returning 0. That way any editor other than the Qt one still builds and simply ignores these calls, and I don't have to make every one of them pure virtual. The Qt editor overrides the hooks. It wraps cut, paste and delete in asOneChange so each edit is reported as a single change, the way typing is.

There are some edge cases. Delete with no selection must not remove the character after the caret. Zoom is counted in steps from the designed size and is applied per document when its tab is selected. Wrapping is skipped for very large documents. Tests should check that a cut produces exactly one change report, and that delete does nothing when nothing is selected.